The pairing end-to-end test prints one total time, from create_invite to the paired event. When that number is slow, nobody can tell which part is slow: creating the invite, the invitee's answer, or the inviter's polling and completion. The printed line should also show how long creating the invite took and how long the invitee's answer took, so regressions can be traced to a phase.

The test sets `begun` before the invite is created. After the paired event, the printf reports `seconds_since(begun)` as a single figure. Between those two points the test fetches the bundle identity, calls `world.answer_invite(text, 0)`, waits for `qv-pair-request`, approves, and waits for `qv-paired`. I expect create_invite and the answer to be dominated by their proofs of work, but the one total can't confirm that or point to a regression. I'll take `seconds_since(begun)` right before answering as the invite phase. Then I'll time `answer_invite` on its own with a fresh `Clock::now()`. The inviter's polling and completion are whatever remains, so I don't need a third timer.

The invite figure also includes the `bundle_identity` lookup. It's small, and that's acceptable. I'll keep the wording of the existing line and add the two figures in parentheses, so anyone reading the log sees the same prefix. A short comment will explain the split. Assertions stay unchanged: these numbers go to output only, since timings vary too much between runs to check against a limit.